Several test files each keep their own small lambda that reads a path's permission bits, and the copies do not even agree (one uses lstat, the others stat). The trace test should read file and folder modes through one shared test-support way instead, so these checks stay consistent.

Today the TraceSysTest umask test defines a local modeOf lambda that calls ::lstat and masks st_mode with 07777, returning 0 on failure. The GlobalSettings and AccountFiles tests carry near-identical lambdas built on ::stat instead. Three private copies of the same helper invite drift, and they already differ. I am pulling this into one shared support helper, rw::test::ModeBits from support/TestFiles.h, rather than keeping a local copy or moving the lambda into a fixture. A fixture method would only serve this one test class, while the helper is needed across unrelated test files.

The lstat-versus-stat difference only matters for symlinks. The paths checked here (the log files, trace.ini and the VelmoraCo folders) are probably plain files and directories created by TraceSys, so either call should give the same result. I still need to check which one ModeBits uses. The expectations stay at 0600 for files and 0700 for folders. This file probably needs the TestFiles.h include if it does not already have it. I am also wrapping the long failure message so it stays within the line limit.